The JPEG exporter tests call external tools (ImageMagick's convert and identify, djpeg, exiftool, and a Python/Pillow oracle) by building shell command strings with paths spliced in. Quoting is partial: some arguments are quoted and others are not, redirections like "> file" rely on the shell, and binary output such as an extracted ICC profile goes through a temporary file. Scratch paths containing spaces or shell metacharacters can break these tests. The calls should pass arguments straight to each tool, with no shell involved, and check exit status and output directly.

Today this test file has a local helper, Python, that concatenates kPython, " -c ", a quoted code string and a quoted file name and hands the result to ShellOutput. The other calls go through Shell or ShellOutput with raw string concatenation. "convert ... rgb:" is joined directly to a scratch path. "djpeg -pnm out > out.pnm" uses shell redirection. "exiftool -q -b -icc_profile out > extracted" writes the profile to a scratch file, which is then read back and compared. "identify -format %Q" also goes through a shell. Only the Python helper quotes its arguments. Everything else trusts the scratch path to contain no spaces or metacharacters.

The root cause is that a shell sits between the test and each tool, so every path is reparsed. I want argv-style invocation instead. There is a shared testsupport header, RunCommand.h, that other test files are moving to as well. It provides RunCommand taking a vector of arguments and returning a CommandResult with status and output, plus PythonOracleOutput and RunPythonOracle for Pillow snippets that receive files through sys.argv. Using those lets me delete the local Python helper rather than fix its quoting. A better Quote function would still leave redirections depending on the shell, and every test file would keep its own copy.

Redirection needs specific replacements. For djpeg I pass "-outfile" with out + ".pnm" before the input file instead of ">". For exiftool's ICC extraction I skip the intermediate file entirely. I capture stdout into extracted.output and compare it byte for byte with the profile. This only works if RunCommand's output keeps binary data intact, embedded NULs included, because an ICC profile is binary. That is worth confirming in the helper, since a C-string-based capture would truncate it and make the test fail spuriously. Since the equality check is EXPECT_TRUE, a mismatch would surface as a failure rather than pass silently.

Exit status also needs thought. Shell returned a bool, so the conversions become ASSERT_EQ(status, 0) where the step is a precondition: convert, djpeg and the ICC extraction. For identify and the exiftool -validate run I compare only the output, as before. A nonzero exit there still shows up as wrong text. Whether stderr is merged into output matters for "%Q" matching exactly. The print tests pass ErrorOutput::Discarded explicitly, which suggests stderr is handled by default, probably captured. I need to check that the default does not mix stderr into the identify output or break the "Validate : OK" match.

The Python snippets themselves stay the same. They already read sys.argv[1], so moving the file into the argument list {out} keeps their behaviour. The expected strings stay the same too: the size, "Pelora", 6, the mode, True, and "(96, 96)\n". The same conversion applies across the sibling exporter, importer and print tests, so they all drop Shell or ShellOutput in the same pass.

The tests should pin down the same facts as before: decoded pixels within 40 of the source, the EXIF make and orientation, the ICC length and exact bytes, the exiftool validation line, the estimated quality, and the JFIF flag and density. The only intended difference is that the tools are reached without a shell. A useful manual check is running the suite with a scratch directory whose name contains a space, which should now pass.